Criterion files that are only slightly off cannot be used today. A file shorter than a full header is treated as damaged unless its counts are all zero. The readers reject a file just because bytes follow its last counted record. The damage message does not tell the user what to do next. Dates in record descriptions come out in the ambiguous month/day/year form when the locale is plain C.

The wanted behaviour:
- Any file too short to hold a record opens as new.
- The readers read every record the header counts.
- The damage message names the `vark-fuzzy repair-fzy` command.
- Description dates are unambiguous in the interface language.

Today `IsEmptyHeader` accepts two cases. One is a zero-length file. The other is a file of at least 8 bytes and at most `kHeaderSize` whose three counts at offsets 2, 4 and 6 read as 0. Both `LoadOpenFile` and `fzy_io_open` also repeat the `size <= kHeaderSize` test before calling it. Any other short file is therefore "Old": either one under 8 bytes, or one up to the header size with a nonzero count. That file then counts as damaged, so every reader and the maintenance refuse it. Yet such a file cannot hold a record at all. The family's tools take any such file as new, so refusing it only strands the user.

I'll reduce `IsEmptyHeader` to a single size test against `kHeaderSize` and drop the duplicated guard at both call sites. The existing completion path then applies to these files as it does to the 8-byte ones. It writes the mark and zero counts over the first 8 bytes, keeps the rest and pads with zeros. A file of 1 to 7 bytes, which used to be "Old" with counts 0, now opens "New". The same goes for a short file with stale nonzero counts. The header comment on `fzy_io_open` and the damaged-files paragraph both need rewording, because "a header cut short" is no longer a kind of damage.

For the readers, `fzy_io_numberinfo` and `fzy_io_recordinfo` currently demand `layout.sound()`. That rejects a file whose counted records are intact but which has trailing bytes. I'll switch them to `layout.readable()`, which per the updated documentation means every counted record is present. Anything after the last one is ignored. Writing still goes through the stricter check. `FzyFileDamage` stays as the gate before changes, and `fzy_io_addrecord` still throws `kDamagedFileError`. I'm not loosening the write path, because appending after stray bytes would bury them inside the next record frame.

Callers that want to stop before reading need the matching question, so I'll add `FzyReadDamage` beside `FzyFileDamage`. It returns empty when no file is open or the layout is readable. Otherwise it returns the damage sentence, or the current failure's description if loading itself fails. The damage message in `ThrowDamaged` gains a repair sentence built by `RepairHint`. That function is exposed so the batch front end can print the same sentence. It points at the new `vark-fuzzy repair-fzy` subcommand, which lives in the batch code together with `--verbose` and the one-sentence error reporting.

Descriptions currently use `FormatOleDate`, which relies on `%x`. In a C or POSIX locale that yields `%m/%d/%y`, which a French or German reader misreads. I'll route both `DescribeKind1` and `DescribeKind2` through a small `DescriptionDate` helper. It asks the text store for `LanguageCode()` and calls `FormatOleDateFor`. That function keeps the locale's own format unless the locale is missing or gives exactly `%m/%d/%y`. In that case it uses day/month/year for fr and es, dotted for de, and ISO otherwise. `LanguageCode()` may throw if no text store is loaded. I'll catch that and fall back to an empty code, which gives ISO, because a description must not fail over a date. `FormatOleDate` itself keeps its old behaviour for other callers.

Tests should cover the following:
- An 8-byte file with nonzero counts opens "New" with counts 0.
- A 5-byte file does the same, and its first added record leaves the expected header with the extra bytes kept.
- A file with trailing garbage after its counted records is read by both readers, while `FzyFileDamage` still reports it and `fzy_io_addrecord` throws with the repair command in the description.
- `FzyReadDamage` is empty for that file and non-empty for a truncated record.
- Under the C locale, description dates follow the fr, de and default patterns.